Large downloads through the curl-based driver run noticeably slower than they should, and slowest on virtual machines. Two costs show up. The worker goes back to waiting on its sockets after only a few calls into libcurl, even while data keeps arriving, so a transfer spends a system call on nearly every buffer. And the buffers libcurl allocates for each transfer get their pages faulted in one at a time on first touch, which is expensive on a VM. Throughput for big transfers should improve without making the worker slower to pick up new tasks.

Right now `loop()` calls `curl_multi_perform` and `collectDone` at most three times per round. It leaves early whenever `waitsOnNothing()` is false, meaning libcurl has a socket or timer to wait on. While a transfer streams, that is nearly always the case, so each buffer libcurl reads is followed by a wait and another look at the tasks. That wait costs a system call even when the socket is already readable again. `globalInit` calls plain `curl_global_init`, so libcurl uses the default allocator. Its fresh transfer buffers are then paged in by one fault per page.

For the loop, I keep calling libcurl as long as the transfer makes progress. Progress is judged by `lastActivity_`: I read it before `curl_multi_perform`, and only break if it is unchanged afterward and `waitsOnNothing()` is false. libcurl checks the socket itself before reading or sending, so a turn that finds nothing ready costs little. I also raise the cap from 3 to 16 turns. That keeps a busy transfer from starving `takeTasks()` while still amortising the waits. A cap with no limit would risk the worker ignoring new tasks, so I keep one. I read `lastActivity_` relaxed, because the worker only compares it with its own earlier snapshot. I assume some path updates it when bytes move; that still needs a look.

For the buffers, I hand libcurl its own callbacks through `curl_global_init_mem`. `malloc` is wrapped so that blocks of at least 64 KiB get `madvise(MADV_POPULATE_WRITE)` over the whole pages inside them. That maps them in a single call instead of one fault per page. The range rounds the start up and the end down to page size, so memory outside the block is never touched, and it is skipped if the range is empty. The call's result is ignored, since an older kernel rejecting it only costs the speed-up. The code is guarded by `#ifdef` so builds without the flag still compile. `free`, `realloc`, `strdup` and `calloc` stay the standard ones. `free` stays correct because the memory still comes from `malloc`.

A test should check that a large transfer still completes intact. It should also check that a task arriving mid-transfer is still picked up within the turn cap. Small allocations must keep working unchanged.